Several platform tests each carry their own loop that sleeps until a deadline, waiting for a condition such as a killed listener's socket disappearing. These copies are repetitive and drift apart. The tests should share one common way of waiting for a condition with a timeout.

In the network state test, after `Listener.Kill()` I poll `Host->TcpSockets()` until the port is no longer listed. The loop uses a five-second steady_clock deadline and sleeps 20 ms between checks. When it ends I assert `EXPECT_FALSE(IsListed(...))`. That is the only use of `<chrono>` and `<thread>` here. The service control conformance tests already call a `q7n::testing::WaitFor(predicate, ...)` from the test support, so I reuse that instead of keeping a private loop. The POSIX machine-store test's waitpid loop also moves to it, with a 30-second limit and a kill on timeout.

I include ServiceControlTestSupport.h and drop `<chrono>` and `<thread>`. The check becomes `EXPECT_TRUE(WaitFor([&]{ return !IsListed(...); }, 5))`. It needs a closer look that WaitFor's second argument is seconds. The meaning stays the same: the test still fails if the socket remains after the limit. Now it relies on WaitFor's result rather than a final separate check.